In the plot window, adding raw or recalibrated sets means picking one set per trip through the selection dialog. Users comparing several models have to reopen the dialog over and over. They should be able to pick several sets in one go, using Ctrl or Shift, and have them all added to the plot at once.

Right now GridSelectionDialog returns a single row: SelectedRow/SelectedKey give the key of the current row, and PlotWindow::AddRawPlot and AddRecalibratedPlot each add one set and redraw. I want callers to be able to opt in to multiple selection without changing the single-choice behaviour elsewhere. So I'm adding an AllowSeveral() call instead of switching every dialog to ExtendedSelection. It sets the view's selection mode and adds a hint to the label so users know about Ctrl and Shift. SelectedKeys() reads selectedRows() from the selection model. That list follows the order the user clicked, so I sort the indexes to return keys top to bottom. The key comes from the first column of the model's row, converted with ToInt.

SelectedKey still reports the first row chosen, so existing ChooseModel/ChooseSet return values stay meaningful. The plot window then adds each key and redraws once, and only if at least one add succeeds. A test should check that the keys come back sorted by row whatever the click order, and that the single-selection default is unchanged.